The descriptor-starvation test checks that the peer keeps listening when accepts fail, but before the starvation it only makes one good call. A bad frame should also be refused before the peer runs out of descriptors. That way the rejection path runs under the same conditions as a served call, and any one-time descriptor it needs is taken early.

Today keepsListeningWhenOutOfDescriptors starts a peer limited to 40 files. It makes one good sendMessageTimeout call, which returns 4. That call runs first because the undefined-behaviour checker, when built in, takes a descriptor of its own the first time it checks a call. Only after that does the test open a burst of 100 connections to starve the peer. The path that refuses a malformed frame is never taken before starvation. If that path first runs later, with descriptors exhausted, its checker cost or its failure mode lands in the middle of the starved phase, and the test can't tell that apart from a real regression.

I'll add a scoped QLocalSocket that connects to peer.socketPath() and waits up to 5000 ms to connect. It writes four zero bytes and asserts closedWithoutReply. This pins down that a bad frame gets no reply and is closed before the burst. I'll extend the comment to cover it. The automation test has the same starvation shape and gets the same step, using rawpeer::closedWithoutReply on its object path.